When a batch run of meter readings is given the meters' accuracy, each result gets one extra column, "calc_Z_bound" and so on, holding a single ± figure rounded up. That misleads: many results do not change evenly with the readings, so the true spread of, say, a capacitance or a Q is not the value plus or minus one number, and it may even reach infinity. I want each result's range given as its actual lowest and highest value, in two columns per result, written as exact numbers like the result itself. Name clashes with input columns must still be avoided.

Today, when the source has `withBounds`, `ConvertReadings` fills a second `CalcState` named `bounds` through `MeterPairBounds`, and `PutResultRow` writes that figure after each result with `SpellBound`. `PutHeader` names the column by appending "_bound" to the prefixed field name, and `IsResultName` recognises such names with a length check of the field plus six characters and a comparison with "_bound". So the whole output model is one symmetric half-width per result. That is the root of the problem. A first-order bound, the derivative times the reading's accuracy, says nothing correct about results that bend sharply, such as a reactance near zero or a Q as the loss term shrinks. There the interval is lopsided or unbounded, and a rounded-up ± number hides that.

The fix I want is to carry two records, `low` and `high`, and let the range routine (`MeterPairRanges`) fill them. It also takes the computed `s`, probably so that the range is built around the value actually reported rather than a separate recomputation. I considered keeping the single column and writing "low…high" inside it, as the companion's text output does. For a CSV that is meant to be read by other tools, though, two plain numeric columns are far easier to consume. Each end gets `SpellDoubleShortest`, the same spelling as the value, rather than a rounded-up bound. A range end is a result value, not a tolerance, and rounding it outward would need a direction per end for no real gain.

The header and the name check must move together. I'll keep a small list of the two suffixes, "_low" and "_high", in that order. `PutHeader` loops over it after each result, and `IsResultName` tests each suffix against what follows the field name. Comparing `name.substr(field.size())` with the whole suffix keeps the match exact, so "Z_lowx" or a bare "Z_" cannot pass. Checking the field prefix first also keeps "Cs_low" from matching "Cp". An input column named "calc_Z_high" must still push the results to a longer "calc_" prefix, just as "calc_Z_bound" does now. The comment above `PutHeader` should name the new columns.

The row's reserved space has to grow. It was sized for two numbers per result, the value and the bound. It now needs three, the value and both ends, so the factor on `ResultCount * (NumberSpellingMax + 1)` goes from 2 to 3. Each number's extra byte covers its separating comma. Getting this wrong would overrun the buffer on wide rows, so it deserves care.

There are a few edge cases. An end can now be infinite, or undefined when a range crosses a pole. I still need to check that `SpellDoubleShortest` writes those in a form a CSV reader accepts and that stays within `NumberSpellingMax`. Frequency also moves from a local static in `ConvertReadings` to a shared `FrequencyReading`. Its reading validation, a frequency above zero and a phase within a right angle, now lives in `ReadMeterReading`, so bad rows are reported before any range is computed.

Tests should pin down the exact header: each result followed by its _low and _high columns, in that order and under the right prefix. They should also check the collision case with an input column named like a range column. For rows, each result should satisfy low ≤ value ≤ high where all three are finite, and the column count should be one plus two per result. Runs without accuracy should still produce exactly the value columns.